When the X display under the karaoke presenter disappears, for example because the X server it shows on goes away, the presenter does not end cleanly with a clear message. We want it to report one final status line with state "failed", the display id, and the error "The karaoke presenter lost its connection to the display." It should then exit with code 0, write nothing more to standard output or standard error, and leave its temporary folder empty. Callers rely on that line to tell a lost display apart from a crash or a normal stop.

The presenter already turns some unexpected endings into a failed status line. When the web content process dies, it reports a "failed" state with the display id and its own message, then exits with code 0. A lost X connection has no handling of this kind. When the server goes away, GDK's default handling of the dead connection probably takes the process down abruptly. There is then no status line, possibly noise on stderr, and clean-up code such as removing temporary files never runs.

My plan is to give the presenter its own watch on the X connection, held as a member next to the emitter and the web view. It detects the lost connection and hands the failure to the emitter, so the ending goes through the same path as the other failures. I prefer this to something like an external watchdog or treating the death as a generic crash. It keeps one owner of the ending, and it lets the normal shutdown and temporary-folder clean-up run. The ordering needs a careful look. The failure line has to be written before any teardown touches the dead display, and nothing may be written after it.

In the test, the presenter has to run on a private X server while the guard stays on the session's server. That way, stopping the private server ends only the presenter's display, and the failure cannot be mistaken for the guard stopping. I point TMPDIR at a fresh folder only while the presenter is launched, then restore it, so the test process itself is not affected. First I check that the folder is non-empty once the presenter reports "ready". After the display is lost, I check that it is empty.

The test pins down several things. Any lines before the first line carrying "state" are skipped. That line must be exactly the failed object with the display id and the message. The exit code must be 0. No further line may arrive within a second, and stderr must stay empty. At the end the test removes the folder without raising errors.